The run loop still calls a row's handler for every code word, even for the words that make up almost every scalar statement. These are pushing a real constant, arithmetic on two real 1 x 1 values, assigning a real scalar to a variable that already holds one, and recording the one real variable a statement assigned. The quick paths for these cases sit in private helpers inside separate source files, so the loop cannot inline them. Scalar loops should run these common cases without a call per word and give exactly the results the handlers give today.

Today the scalar shortcuts live in two places. Operators.cpp keeps realScalarOf, scalarElementwise, reusable, becomeResult, a free pushFreshScalar and scalarFastPath in an anonymous namespace. The file with opConstant and opAssign has its own soleRealScalar and an inline branch in opAssign that copies a real scalar into a real scalar target. opConstant reads both halves of a double at once when pc <= capacity() - 2, and otherwise calls nextDouble. Each of these is reached only through the handler, so the run loop always pays the handler call.

The cause is simply visibility. Code in an anonymous namespace of one translation unit cannot be inlined into the run loop in another. I could copy the logic into the loop, but the two copies would drift apart. So I am moving the helpers into the inline header, in a runloop namespace marked always_inline. I add member forms: pushRealConstant, scalarArithmetic, assignRealScalar and recordQueuedVariable. Each handler begins by calling the same function, so the loop's path and the handler's path are one piece of code and cannot differ. pushFreshScalar becomes an out-of-line member, defined in Operators.cpp, so the rare case where both operands are held stays off the short path. soleRealScalar becomes the alias and source check followed by realScalarOf, which gives the same answer as before.

Each form must answer false and touch nothing outside its case. pushRealConstant checks the words pointer, pc >= 0, and pc + 2 <= size, done in 64-bit so it cannot overflow. On success it advances pc and pushes. If newScalarTemporary fails it returns false without moving pc. opConstant then falls into the nextDouble path, which probably fails the same way, and that needs a look. The case where half the double lies past the code still goes through nextDouble, where the missing words read as STOP. In assignRealScalar the operand order depends on the argument: with 0 the target is on top, otherwise the value is. It rejects target == value and a held value before it pops anything. In opAssign it now runs first, ahead of the checks that used to come before the old branch. I want to confirm that none of those earlier checks could catch a sole real scalar target and value.

recordQueuedVariable covers the usual end of a statement: one queued cell that is held and holds a DoubleArray. The cell's table comes from the sign of its index, global for index >= 0 and current at -1 - index otherwise. The name is capped at SymbolTable::maxNameLength and must match recordNameLength and the bytes already in valueRecord.name. A recordNameLength of -1 therefore always falls back. On success it fills type (string or real), rows, cols and data, then empties the list.

Elsewhere, RunLoop.cpp needs classifyInlineWords to fill the 256-entry inlineWords table. Only rows whose handler and argument match a form should be marked. opConstant and opAssign drop their local copies. The class declaration gains the new members, and the header picks up StackQalix, ElementFunctions and the standard headers it now uses.

Tests should check that results are the same with and without the loop's shortcut. For arithmetic, check the string flag taken from either operand, the in-place reuse of a right or left temporary, the path where both operands are held, and that a negative base with a non-integer exponent still yields the complex result. For assignment, cover both argument orders, a held value, target == value, a RESCANS_PATH target and the print-list entry. For constants, cover one at the very end of the code. For recording, cover a name mismatch and an unknown record name.